The host's per-broadcast recording report uses its own ad-hoc shape. It keeps the facts of a readable file in one field and the reason it is unreadable in another. A broadcast that ended without a recording leaves neither. The host should report recordings in the same JSON shape the other programs share, so outputs can be compared and consumed uniformly. That shape covers complete, missing and unreadable cases alike.

Today BroadcastReport carries an optional RecordingFacts plus a separate recordingProblem string. "No recording produced" is inferred only by combining an empty optional, an empty problem and an end state other than NotEnded. The JSON writer also hand-rolls the output, turning -infinity dBFS into null. RecordingFacts stores encoding as a text name and levels as doubles that may be -inf, which does not match toolkit::RecordingSummary. I will replace both fields with a single optional toolkit::RecordingSummary. It is set once the broadcast ends. Its status of Complete, Missing or Invalid says what happened, and its error field carries the reason. Levels become optional dBFS values instead of infinities. I am choosing this over adding a third field because the shared status removes the guesswork in everyEndedBroadcastRecorded and in both printers.

Some knock-on changes follow. inspectRecording must return the summary, with the container reported as "RIFF" or "RF64" and the encoding as bits per sample and whether it is float. BroadcastTally has to fill in Missing and Invalid itself, Invalid including the path and file size. The text printer still needs recordingPath for the Missing line, so that field stays in RunReport. Tests should cover an ended broadcast with no new file (Missing), an unreadable file (Invalid with the error text), a silent file (no peak or RMS values), and a broadcast that has not ended, which should get no recording entry.